Whether a map holds a given cell state, such as a side's base, is currently checked by a lambda local to the skirmish start handler that loops over the map's cells. Other places will need to ask the same question. The loaded map itself should answer it, so that every caller gets one consistent rule.

Right now GameController::btnskirmishstartClick defines a local lambda `has`. It loops n from 1 to kCells over map.cell(n) and compares each cell with baseState(side), so it can refuse a two-player game when either base is missing. The question concerns the map, not the controller. LoadedMap already knows how to fetch a cell, and cell(n) returns "" when the file is shorter. A member on LoadedMap that scans the same range, 1 through kCells inclusive, keeps the 220-cell bound in one place. It also avoids copying this loop into the networked or resume paths the controller is gaining.

The function is a const member. It takes the state as a std::string and includes core/cells.h for kCells. The header comment says cells 1..220. The start handler then calls map.hasCell(baseState(side)) and the lambda goes away. Tests should pin down three things: a base found only at cell 1 or only at cell 220 counts, an empty or short file returns false for a real state, and a map lacking one side's base is refused.